Drawing the eclipse map's track is slower than it needs to be. At every step along the path, the umbra calculation also works out the central duration at the sub-shadow point, and the map never shows that value. The map should skip work it does not use. Every other caller should get exactly the same results as today.

Right now `ComputeUmbraEllipseAt` always sets `e.duration` from `CentralDurationAtPlace` at the sub-shadow point. It copies that into `w.centralDuration` and sets `result->centralDuration` to it plus 0.5. That duration comes from the contacts at the place, so it is probably a search of its own, well beyond the flat-ground ellipse estimate. `ComputeMapPositions` calls this once per time step, up to `kMapPositionCapacity` times, and each call pays for that search even though the map only uses the position and related fields. I could write a separate position-only routine, but that would duplicate the ellipse setup. Instead I'll add a trailing `bool withDuration`, defaulting to true in the declaration, so existing callers keep their current behaviour without edits. When it is false, `e.duration`, `w.centralDuration` and `result->centralDuration` become 0.

The map's call site passes false. The header comment needs to say what is zeroed. It also mentions the rings, and I still need to check whether ring handling follows the same flag. Anything that reads `w.centralDuration` after the map has run will now see 0, so those readers need a look. A test should confirm two things. With the flag true, the output matches the current results. With it false, the durations are 0, and altitude, azimuth, ground speed and the sub-shadow point are unchanged.